Several source files no longer match the project's formatting style. Trailing comments are out of column, and wrapped declarations and calls break lines where the formatter would not. Bring these files, this header among them, back into line with the formatter so that later changes show only real edits, not layout noise.

In the header, the trailing comments on PassCounts sit at a wider column than the formatter aligns them to. In the struct, noPager, failed, nextId and elapsedNs each carry a comment padded with extra spaces. The rewrite declaration on ProgrammerWorker is split over two lines even though it fits within the column limit the project appears to use, since the other files already join lines of about that length. The fix is to run the formatter over the files and take its output, not to hand-align anything. Hand edits would drift again, and the rule that matters is "whatever the formatter produces".

No behaviour changes. Field names, default values, comment text and the signature of rewrite all stay the same. The same pass reaches the main form, the production log code, the test bench and the auto-ID tests. In the tests, one case row gets split across several lines because its comment would not fit. That looks odd but it is the formatter's choice, so I leave it. The existing build and tests cover this. A formatter check in CI, if there is one, should come out clean afterwards.